The Win32 control-building code lives under the hosts/win32 directory, yet it sits in the korvint::ui::win32 namespace. That reads as if the platform host were part of the UI layer. Its namespace should match where it lives and what it is: Win32 host code that uses the UI types, not part of them.

This header declares kControlCount, fill_drive_box and create_tooltips, along with things like ControlWindows, all inside korvint::ui::win32. It includes hosts/win32 headers, so the namespace disagrees with its location. It also nests Win32 specifics inside the portable UI namespace. I want to move it to korvint::hosts::win32. The code still refers to ui types such as ControlId unqualified, for example when computing kControlCount from ControlId::Label1. So I'll put a using-directive for korvint::ui inside the new namespace rather than qualify every use. That keeps the body unchanged and limits the directive to this namespace instead of leaking it globally.

The matching .cpp and every caller that writes ui::win32:: probably need the same rename, or the definitions will land in the old namespace and fail to link. Other hosts/win32 headers likely need the same move too. A plain build that links is the main check.